The registry benchmark measures reading a value that exists and writing one, but not reading a value the section does not have. That case is common: every settings getter that falls back to its default takes it, and it answers ERROR_FILE_NOT_FOUND by a different route than a found value. It needs its own per-second figure next to the existing read, so that a regression in the "value absent" path shows up and cannot hide behind the found-value number.

The benchmark file already times a single-value read (ReadOnce, under BM_RegistryRead) and a write: open or create the section key, touch one value, close the key. The read only covers a name that Prepare has put in place. A miss takes a different route inside RegQueryValueExW. Besides the value lookup, it has to decide between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED, which means also asking whether the key exists. That is exactly the path the store side is now folding into one lookup statement. Without a separate benchmark, that work has nothing measuring it.

I'll add a ReadMissingOnce that mirrors ReadOnce. It opens kSection with KEY_QUERY_VALUE and queries a name the section never holds, "Absent", into a DWORD buffer. It counts success only when the result is exactly ERROR_FILE_NOT_FOUND. A KEY_DELETED result, or a stray success, should fail the run instead of being counted as fast.

BM_RegistryReadMissing calls Prepare first, like its siblings, so the key exists. I should probably check that Prepare never writes a value called "Absent"; if it did, every iteration would report "read failed".

The header comment's list of measured operations gains the missing read. The new benchmark is a plain BENCHMARK entry, so whether it also runs in the four-process mode depends on how that mode picks its benchmarks, which still needs a look.